The USB capture and USB reset tests each carry an identical fixture. It starts the library on the test log, adds one emulated camera that names the scripted test driver, lists it and opens it, then closes and uninits on teardown. The copies are starting to drift. I want that setup to live once in the shared USB test fixture header so every device-level USB test starts from the same opened device. The capture test needs to set the record's user data between listing and opening.

Today UsbCap and UsbReset each derive from vzt::UsbCamTest and repeat the same steps. SetUp calls vezor_init on log_path(), sets logging to DEBUG for the file only, adds a camera whose vendor is "Emucam" and product is "EMU-T1-A", calls vezor_dev_list into dev_, and calls vezor_dev_open. TearDown closes the device if dev_.handler is set, then uninits. Both fixtures also hold rows_, cam_ and dev_. The only difference is that UsbCap stores &seen_ in dev_.user_data0. It does this both before and after the listing, because the listing zeroes the record.

I'll put a UsbDevTest class next to UsbCamTest with exactly that SetUp and TearDown. It gets a virtual before_open() hook that runs after the listing and before the open. That replaces UsbCap's double assignment with a single one in the right place, and UsbReset becomes a plain alias. I prefer the hook to making subclasses redo the listing, because the ordering is easy to get wrong and the zeroing behaviour belongs next to the code that causes it.

The header now needs vezor.h and vzt_fake_drv.h for FakeDrvRows, and the test files stop including vzt_dev_fakes.h directly. The ASSERTs in SetUp still abort that function early, and TearDown still guards on handler, so a failed open doesn't double-close. The existing capture and reset tests should pass unchanged. That, together with the user_data0 callbacks still reaching Seen, is what shows the hook runs at the right moment.